The end-to-end test helpers shared across the GUI test suites use lowerCamelCase names, such as waitUntil, journalOf, journalItem, linesIn, journalViolations, clickCell, typeInto and cellTexts. The rest of the project names free functions in PascalCase, so the test code reads as if it follows a different convention and the helpers are easy to mistake for member methods. The wanted outcome is that the free helper functions follow the project's naming convention everywhere they are declared and used, with no change to what any test checks or how long it waits.

The messages end-to-end suite calls a small set of free helpers that probably live in a shared test support header. waitUntil polls a predicate up to a timeout. journalOf returns the simulator's journal entries for one action, such as msgsave or ctod. journalItem pulls a named field like key3, param1 or param31 out of one entry. linesIn returns what the simulator received on a dispatch channel such as TD2001 or TPHONE002_2, and journalViolations lists protocol complaints. All of these are lowerCamelCase. The fixture's own members, such as savedWith, agencyShows, agencyLines, panel and link, are methods, and they are lowerCamelCase as well.

The need is purely about naming. Free functions elsewhere follow PascalCase, and the test helpers break that rule. Because the fixture methods and the free helpers currently look alike, a reader of a line like savedWith(text) next to journalItem(e, ...) cannot tell which is a fixture member and which is shared. Renaming the free helpers to WaitUntil, JournalOf, JournalItem, LinesIn and JournalViolations makes that split visible and brings the tests in line with the rest of the code.

I am keeping the fixture methods as they are. They are members, and members keep lowerCamelCase, the same as find<>, w(), sim.control and the Qt API calls. I considered adding PascalCase aliases while leaving the old names in place, but that would leave two spellings in the suites, and a later reader would not know which one is preferred. A clean rename across every call site is simpler.

This rename must reach every file that uses these helpers, not just this one. The order-path suite uses WaitUntil and JournalOf, including inside its posts member, and JournalItem. The caller-ID suite uses WaitUntil. The full order test also has its own file-local helpers, typeInto and cellTexts, which become TypeInto and CellTexts, and it calls the shared clickCell, which becomes ClickCell. The header that declares the shared helpers has to be renamed at the same time, or nothing will compile. I still need to search the whole test tree for any remaining lowercase call, since a single missed one fails the build rather than hiding quietly. Lambdas passed inside ASSERT_TRUE and EXPECT_TRUE, and nested calls such as the JournalOf loop inside a WaitUntil predicate, are easy to overlook, so they need particular care.

There is no behavioural edge to get wrong if I only change names. Every timeout stays exactly as it is, whether 5000, 15000, 20000, 30000 or 40000 milliseconds. Every action string stays the same (msgsave, ctod, deliverysave, sawonsave), and so does every field key and every expected value. Assertions keep their ASSERT versus EXPECT choice, and the streamed failure messages, such as agencyLines joined with newlines, stay where they are. I am deliberately not touching any literal, so that the rename cannot change what a test means.

For verification, the existing suites are the test. After the rename they should compile and pass exactly as before, with the same checks: the agency message is saved once with key3 TD2001, the rider message reaches TPHONE002_2, the delay label blinks and clears without a msgsave, and the resend path saves exactly once. No new test is needed, because a successful build across all the test targets is what shows the rename is complete.